The benchmark driver that runs each check step and prints its timings is not laid out the way the project's formatter now wants it. Several lines run past the narrower width the project now keeps, and some step entries pack their name and result path onto one line while others do not. I want the file to match what the formatter produces, so that running it over the tree is a no-op and later reviews of this file show only real changes. Behaviour, printed output and step order must stay exactly as they are.

The file builds a list of named steps in `steps(const Paths&)`, runs one step per process in `run_step`, and in `main` picks the wanted steps, converts the table when it is missing, and prints a batch-versus-one-by-one gain for the duplicate and over-limit batches. None of that logic is wrong. The problem is layout: many statements were written for a wider line than the project now uses, so the formatter wants to rewrap them, and the file drifts every time someone formats it.

The long lines are the ones to fix. The `app::hpt_multi_dup_request` call with its two key/value pairs, the `checks::hpt_mtl` call with its three parquet paths, the `printf` format string in `run_step`, the standard-table `prepare::hpt_preprocessing` call in `prepare_after_conversion`, the `asked` test in `main`, and the structured-binding loop over the two batch/alone pairs all run past the limit. For the request, `hpt_mtl`, standard-table and `asked` lines I break after the opening parenthesis or the `=` and put the arguments on a continuation line, which is what the formatter does when the arguments no longer fit beside the callee. The `if` statements whose body made the line too long, the parquet copy in `prepare_after_conversion` and the `seconds[name] = field(...)` assignment, get their body on its own indented line.

There is also a consistency point in the step table. Entries like `{"conversion", {}, ...}` pack the name and the empty result path together, while the lambda then sits on the next line. The formatter puts the name, `{}`, and the lambda of `conversion`, `dup_rule_alone` and `more_rule_alone` on separate lines. Entries that fit stay as they are; short lambdas like the `hpt_higher_price` one are still allowed on one line.

I considered widening the formatter's limit back instead, but the other sources in the tree are being rewrapped to the same width: the low-memory test's rule workbooks and steps, the engine memory test's case table, the `write_rule_workbook` declaration, and loops in the tick tests that put `yield()` on its own line. The helper source also loses doubled blank lines. Doing this file the same way keeps the whole tree formatter-clean in one pass rather than leaving one file on the old width.

The edge to watch is that nothing but whitespace moves. String literals, including the Chinese sheet and file names and the `printf` formats with their `rule_seconds`, `seconds=` and `gain=` fields, must not be split or altered, because `main` parses `rule_seconds` back out of each child's line with `field`. The conditional in `main` that decides whether to skip `conversion`, and the order of the steps in the returned vector, must stay identical, since the run order and the gain lines depend on it. Argument order in the reflowed calls must be unchanged.

No new test is needed for behaviour. What should pin this down is that the build still compiles the same code, that the existing low-memory and engine tests still pass, and that running the formatter over this file afterwards produces no changes. A benchmark run, if done, should print the same step lines and field names as before.